When receipt pages and schema validations run at the same time on different threads, they interfere. A validation given its own folders installs them for everybody for as long as it runs. A receipt page made meanwhile can then look in a folder that has the schemas but not the receipt stylesheet. Error lines can also carry over to a later thread. Each operation, whether an exported validation, a validation with its own folders, or a receipt page, should work in its own folders and return its own report and page. Threads that start and end often must not change that.

Today the folders are shared state. `ValidationRun::Validate` takes `bufferDir` and `readOnlyDir` and, where they exist, calls `SetBufferDir` and `SetReadOnlyDir`. `FolderRestore` puts the previous folders back when the run ends. `StartXmlLib(true)` also points the buffer at the private folder. While a validation with its own folders is running, anything else that reads the folders sees that validation's folders. The receipt page is the clearest case: `PrepareHTMLUPO` probably needs the UPO stylesheet from the schema folder, and the caller's own schema folder does not have it. Restoring the folders afterwards only makes the problem less frequent.

My plan is to make the folders belong to the operation. A run resolves its folders once: the ones it was given where they exist, otherwise those of the caller's operation. It then passes them along and does not install them for the layer. Set-up stops pointing the buffer anywhere, so `BufferDir()` is empty right after `StartXmlLib`. Tear-down and a second set-up leave a thread's folders as they are. I prefer this to a lock around the folder swap. A lock would serialise receipt pages behind validations and still leave the swap visible to readers that don't take it.

Reports have a related problem. Error lists are kept per thread, and a thread that ends with lines left in its list could pass them to a new thread that gets the same id. The list has to end when its thread ends. A separate layer test covers that directly: 20 rounds, each adding a line on one thread and reading `XmlErrorCount()` on the next. The export-level test should also check that each worker's count is zero once its operations are done.

For the exports test, I put `JpkUPO_v7-0.xsl` only in the shared `xsd_` folder. I give the own-folder validations a buffer and a schema folder that hold the V7M schemas but no stylesheet. Two documents: a valid one, and one with `<Miesiac>0`, whose report must contain "Walidacja wykazała błędy." First I compute the expected result of each operation alone: the export validation and the own-folder validation, each for both documents, plus one receipt page. The page must contain the reference number.

Then I run 8 rounds of 8 threads each. Every thread picks its route and document from its index, checks the verdict and the exact report, makes a page and compares it byte for byte, and checks the error count. An atomic counter confirms every thread reached the end. Starting new threads each round is deliberate, because thread ids can be reused.

One edge case concerns the exported `ValidateXml`. It allows one validation at a time, so a concurrent call can be refused with no report. The helper calls again until it gets an answer and yields between attempts; a refusal is expected and not a failure. At the end the test calls `FreeReceiptComponent` so later tests start clean. The test file needs `xml/receipt.h` for that and for `PrepareHTMLUPO`. Because `FolderRestore` goes away and the run resolves its own folders, the existing layer test about set-up and folders has to change its expectations to match.